When a server certificate is refused, every explanation the person sees is in English, even when the program otherwise runs in another language. This covers messages such as "Certificate of … refused", "the server sent no certificate", "the certificate is not issued for the host …" and the key-usage complaints. The same is true of the rest of the mail-handling messages being localized at the same time. These certificate explanations should be translatable like the rest of the interface. A refused connection is exactly when someone needs to understand what went wrong, so the reason should appear in their language.

Today the certificate checks build their explanations from fixed English literals. StatusProblem collects the reasons from the GnuTLS status bits into a list joined with "; ". KeyUsageProblem returns its own sentence. VerifyServerChain fills verdict.Problem with messages about unreadable certificates, an empty chain, a trust list that cannot be built, a missing host name, a failed verification call, or no certificates read from the CA file. TrustListVerifier wraps the problem as "Certificate of %1 refused: %2". It stores the bare problem in FState->CertificateProblem and sends the wrapped text to FState->Log->Note. Because everything is a QStringLiteral, none of this can reach a translation catalogue.

None of these functions belongs to a QObject, so I cannot use tr(). I will call QCoreApplication::translate with one fixed context, "Certificates", for all of them. That matches the approach the sibling files are taking, each with its own context: "Providers", "Secrets", "MailResult". It also lets the extraction tool pick up every string by its literal. Each call keeps its placeholders and the existing .arg() call, so argument order is unchanged. Two calls need a look: "Certificate of %1 refused: %2" takes two arguments in one .arg, and the CA-file note is appended with +=. I will keep the leading space and parentheses of the CA-file note inside the translatable source, so translators see it as a suffix.

Some text stays untranslated. When GnuTLS can print the status itself, that output is used as is and stays in GnuTLS's language. The gnutls_strerror text placed into "the chain cannot be verified: %1" is likewise left alone. The "; " separator is punctuation, not a sentence, so it stays a literal. A translated reason is joined with these untranslated pieces, which is acceptable.

There is one question I need to settle. The secrets code splits its text: translated for the window, English for the log, through a new flag on HeldText. Here the same translated problem string goes both into CertificateProblem and into the log note. I am choosing to translate both for now. Splitting them would mean carrying two versions of every problem through ChainVerdict, which this work does not need. Still, I should check whether anything matches on the English wording of CertificateProblem, or of the log note, and would break once it is localized. That check probably belongs with whoever reads FState.

Translation happens at call time, so the installed translator decides the language. If verification runs on a worker thread, QCoreApplication::translate is safe to call there, but an application instance and installed translators are needed before the first call. Without a translator the source text comes back unchanged, so English behaviour stays exactly the same. The new include of QCoreApplication is the only other edit this file needs. Any translation project or catalogue files probably have to be regenerated elsewhere so the "Certificates" context shows up.

For tests, I want one that, with no translator installed, pins each message to its current English wording. That includes the host and CA-file substitutions and the " (no certificate read from the CA file …)" suffix, which appears only when a CA file was given, nothing was read from it, and the signer was not found. A second test should install a small translator for the "Certificates" context and check that an empty chain yields the translated "the server sent no certificate". It should also check that the refusal note substitutes the host and the problem in the right places.